The prompt interface declares its methods as `Message` and `Ask`, in PascalCase. Other member functions in the codebase are moving to camelCase. Users, tests and the benchmark all call these methods, so the names should match the rest of the code and read consistently everywhere.

Today `core::Prompt` declares the pure virtuals `Message` and `Ask`. Every implementation overrides them: `StreamPrompt`, `MessageBoxPrompt`, the test `ScriptedPrompt` and the benchmark's `QuietPrompt`. Callers such as `AutoReading` go through `prompt_.Message(...)`. Nearby code is already taking camelCase for members, for example `writeInt` and `DraftChanges::all`. Because of that, the prompt methods now stand out. The fix is a pure rename to `message` and `ask`, with identical signatures and behaviour. `MessageBoxPrompt` still calls `Show` with the same buttons, and the default `withCancel = false` stays.

The base and every override must change together. Each override carries `override`, so any class I miss fails to compile instead of silently adding a new virtual. That makes the compiler my checklist across the UI, core, tests and benchmark. Call sites throughout the project probably also need a search. The existing MessageBoxPrompt test only needs its calls renamed. It should keep pinning the shown title, icon, buttons and the returned answer.